Measuring sensor figures from a flat image and a dark image of different widths does not reliably fail. The two cannot be from one sensor line, so any figures computed from them are meaningless. The measurement should refuse such a pair as unusable, with a message naming both widths.

Today MeasureSensorFigures measures the flat and then the dark through MeasureLine with the same column list. Nothing compares the two images' widths. With an explicit column list, a column beyond the narrower image probably fails as kColumnOutsideImage, which blames the columns rather than the pairing. With the default empty list, each line is probably measured over its own columns, so PRNU, DSNU and dark noise would come from lines that do not match, and no error is raised. I considered cropping both to the narrower width, but a different width means a different line or a different capture setup, so quietly cropping would hide the mistake.

So I check flat.cols against dark.cols first, before either measurement. That way the reason is kImageUnusable no matter which columns are given. The message states both column counts and says the images must be of one sensor line. The header comment for MeasureSensorFigures needs to say that both images must have the same width and give the error reason. A test should pass images of unequal width, once with the default columns and once with columns valid for both, and expect kImageUnusable in each case.